A form that shows a new full-window picture every other tick makes the X11 backend mark and repaint the whole client area each time. Every step also reapplies a window outline even when it is identical to the installed one. The X11 window should be able to put a ready, unchanging picture on screen directly and skip reinstalling an unchanged outline, so animation stays cheap.

Today every frame goes through invalidation and Paint on the X11 window, even when a single unchanging picture covers the whole client area. The platform interface is getting a ShowPicture hook that defaults to false, and TX11Platform forwards it to TX11Window. There I can reuse what already exists: FContext.Pictures.Get turns a picture part into a Pixmap, and ShowBackdrop installs that as the window background, which the server then uses for exposures. I refuse whenever the window isn't wanted, since a hidden window paints nothing and its marked areas should wait for the show. I also refuse when the picture has no Owner, when the source lies outside the picture, when its size differs from FWidth and FHeight, or when Get returns XNone. Returning false lets TForm fall back to InvalidateWindow.

For outlines, CopyWindowRgn hands SetRegion a copy that shares its rectangles with the caller's region. When the window is already shaped and the old and new regions share rectangles, I store the new one and return before any XShapeCombine call. Tests should check the size and out-of-bounds rejections, the hidden-window refusal, and that a shared-rectangle copy skips reshaping.